The batch bidder tree header still depends on the old bid-file list types, with their cryptic TTBR-style names, while the bidder registration code now lives in the registration layer. The tree helpers should take the registration module's bidder file list, bidder and file entry types. Then the batch import dialog and the tree build against one consistent set of types.

Right now the header includes bidfile/BidderFileList.h. FillBatchTree takes a bidfile::TTBRInfoList, and BatchBidderText and BatchFileText take bidfile::TTBRInfo and bidfile::TTBRFileInfo. The bidder file list, batch import, folders and control-project code are moving into the registration namespace under clearer names, so this header has to follow. If it doesn't, the dialog, which already passes a registration::BidderFileList, and the implementation stop matching these declarations. I could add aliases under the old bidfile names, but that keeps two vocabularies alive. Renaming the signatures outright is cleaner.

The declarations only change parameter types. Field handling, the tick for "isimport" and the number arguments stay as they are. The implementation file needs matching signatures and loop variable types, and its GridColProp include becomes core::GridColumn. Other code such as the CLI bidder commands needs the same rename. For tests, I'd pin down that filling the tree from a registration::BidderFileList still gives one top node per bidder with its files beneath, and the same column texts as before.